In the "my track" dialog, each systems tab lists its pieces in a grid with an editable owned count. After you edit a count and leave the cell, the spin editor stays hidden inside the grid. When the grid then scrolls, GTK moves every child window and logs critical warnings about the hidden editor. Editing a count should leave nothing behind, scrolling should stay quiet, and a later edit should still open a working spin control.

Today wxGrid keeps a cell editor's control once it has been created and only hides it between edits. The count column uses a wxSpinCtrl editor. After the first edit, that hidden spin control stays a child of the grid window. GTK repositions every child on scroll and complains when one is hidden, so the console fills with Gtk warnings. I want the count's editor made afresh for each edit. In MyTrackDialog::BuildPages I bind wxEVT_GRID_EDITOR_HIDDEN and skip the event, so the grid still commits the value. Then, through CallAfter, I destroy the editor's control if it was created. The deferral matters because the grid is still using the editor inside the handler, and destroying it there could lose the value. In the deferred call I return early if another edit has already opened, and I DecRef the editor I fetched. Simply hiding the control differently would not help, because the hidden child is exactly what GTK objects to.

The test extends the existing owned-counts case. After setting the spin to 7 it ends the edit and checks that the cell reads "7". It pumps events until no child of the grid window is hidden. It then installs a g_log handler for the "Gtk" domain counting criticals and warnings, scrolls down and back, pumps, and expects zero complaints. Last, it opens an editor on another row and checks that it is still a wxSpinCtrl, so editing works again after the destroy. The test needs glib.h for the log handler.